Some of the address-parsing code no longer matches the project's configured formatter. A few statements are wrapped where they would fit on one line, and others wrap or align differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought back in line with the formatter, with no change in behaviour.

Three spots drift from the formatter. In Parse6, the loop that zero-fills the gap after the ellipsis splits its header across two lines, although the whole header fits within the column limit. In ParsePrefix, the initializer for `ok` wraps after the second `&&` with aligned continuation, where the formatter breaks after `=` and puts the whole condition on the next line. In ParseAddrPort, the ParseError call puts the ternary on the first line, and its second branch runs long. The formatter wants the ternary on its own line with the two string branches stacked. None of these changes alters a token: the bounds `ellipsis` to `ellipsis + shift`, the leading-zero rule for `bits_text`, and both error message texts stay exactly as they are.

I'm running the formatter over everything it touches rather than hand-editing these three spots, so the result is stable on the next run. That also realigns the trailing REQUIRES comments on As4 and V4 in the Addr header, and re-wraps the list of bad inputs in the AddrPort test without changing its entries. Because only whitespace moves, no new test is needed. The existing parse tests, including the rejection cases for brackets and ports, should keep passing as they are. A formatter check is what pins the layout.